The helper framing tests check a received packet whose length field is 0, but not the next smallest length, 1. A one-byte packet is a boundary where receive-limit or cut-packet handling could go wrong unnoticed. It should be pinned so that it is handled as reliably as the zero-length case.

SizeChecksReceiveLimitsAndCutPackets runs a table of calls against a scripted helper. Each row pairs an operation with the answer the helper sends back. For receives, recv64 is used with a packet built by pkt from a short field list. The table covers "receive pktlen 0", but nothing just above it. A length of 1 is where an off-by-one in the framing would show: treating 1 like 0, or miscounting the single byte against the 64-byte limit, would probably slip through today. The neighbouring rows for write and close sizes already probe boundaries like 20 against 19, so this gap stands out.

I add a row next to the zero-length one. It keeps the other fields the same (6, 20, 0, 0) so that only the length varies, and it reuses recv64 and pkt so the packet the helper sends back comes from the same builder. If the framing mishandles a one-byte packet, this row fails.